Every document routine builds its own PageWriter from the surface, state, divisor and a hand-typed routine name. It also takes its parameters in a shape that each routine re-declares. That repetition lets names drift from the function they belong to, and it forces one-off signatures such as EmeCalc's extra band. Every document should be drawn through one uniform signature, with the writer supplied ready-made by the caller.

Today documents such as Rakusei and ShikenDenpa here are declared through the HARUNIRE_DOC macro and open by constructing PageWriter w(s, st, "Name", divisor). The name string is a copy of the function name, and in places it is threaded through helpers: drawAbolition and singleDiagram take a routine parameter, and the consent layouts store one. EmeCalc breaks the pattern entirely with its own band argument. I want every routine to be a plain function taking the writer already made plus a single input bundle holding the state and, where needed, the band. Routines that still use st keep a local reference bound to in.st, so their bodies stay untouched.

This means the caller has to create the writer with the right routine name and divisor. EmeCalc then reads the divisor from w.divisor(). The dispatch table and the macro definition need a look. A test should check that each document still reports its routine name and draws identical output, and that EmeCalc's out-of-range band still yields an empty row.